The walker pool keeps its own local name for the stop grace, a copy of the shared grace every call of a run follows. The deadline after a stop and both waits for walkers should read the shared rule directly. Then a reader sees at once that the pool follows the same grace as the rest of the run, and the two cannot drift apart later.

In the anonymous namespace the pool defines kGrace as kStopGrace, with a comment calling it the rule for every call of a run. Tell uses it in three places. The poll lambda sets the deadline once a stop is seen. The catch-all handler calls StopAndWait before rethrowing. The normal exit calls StopAndWait after the last count is reported. The alias adds nothing except a second name for one value, and a reader has to look up that it only forwards to kStopGrace. I drop the alias and its comment, and use kStopGrace at all three sites. The comment in the catch block about the grace still reads correctly.

Behaviour should not change. The value is identical, so the deadline arithmetic and both waits stay as they are. The one thing to check is that kStopGrace is reachable in this scope without qualification. The alias already referred to it unqualified inside the namespace block, so it probably is. I should also search the file for any other use of kGrace, because leaving one would break the build. No new test is needed. The existing tests of stop timing and of the error path should pass unchanged.